When a program run ends with "return to start point after run" enabled, the run's END (or ABORT/reset) line is written only after the machine has travelled back to the start point. If the window is closed or the process is terminated during that return, the run never gets its ending line, and the reports count it as still open. The verdict should be logged as soon as the run is over, whatever happens afterwards.

Right now ProgramRun::endRun switches outputs off and pauses after a stopped or reset run, then calls returnToStart() when returnToStartAfterRun is set and the run wasn't stop-requested. Only after that does it log "ABORT …", the reset line, or "END   " plus the program name. The return to start is real motion that takes time, and an exit during it (onClose, SIGTERM) unwinds before the logEvent calls run, so the log has no verdict. The fix is to move the returnToStart() call below the verdict block. It stays ahead of showpercent and the trace status update, and its condition doesn't change. The verdict doesn't depend on the return trip: percent and stoppedRun/resetRun are already computed. A failure of the return itself, for example Z that cannot be raised, happens after the run has ended anyway, so logging END first is honest. I could log something extra on exit instead, but getting the order right is simpler and also covers a hard termination.

The test enables returnToStartAfterRun, runs a short program ending in M30, and schedules a repeating check. Once "CMRUN: return to start point" appears in the log, the check calls window->onClose(). startButton should throw ProgramEnded. The log must contain "END   bracket.nc" before "interface exit" and no "ABORT ". I need to include <functional> because the callback reschedules itself.